Two contour-tracing routines, dmTraceFinders and dmTraceFindersInHoles, each define their own local wrapper that frees a legacy OpenCV memory storage on scope exit. The two wrappers are identical, so the code is duplicated. Nothing prevents such a wrapper from being copied either, and a copy would free the same storage twice. I want one shared, non-copyable way to hold that storage, used by both routines, so the cleanup is written once and cannot be misused by accident. Behaviour of the finder search must not change.

Right now both dmTraceFinders and dmTraceFindersInHoles declare a function-local struct named Storage. It holds a CvMemStorage pointer filled by cvCreateMemStorage(0), and its destructor calls cvReleaseMemStorage. That guarantees the storage is freed however the function exits, including an early return or an exception out of cvFindContours. The two definitions are character-for-character the same. Both structs also get the implicit copy constructor and copy assignment, and copying one would hand the same pointer to two destructors. Nothing copies them today, but nothing stops a later edit from doing it.

I'll lift the struct to namespace scope next to largeEnough and keepLargest and call it ContourStorage, with a default member initializer that creates the storage. The destructor releases it, and copy construction and copy assignment are deleted. Declaring the default constructor explicitly keeps the plain "ContourStorage storage;" declaration working, since user-declared copy operations suppress the implicit default constructor. I'm not switching to std::unique_ptr with a custom deleter, because cvReleaseMemStorage takes a pointer-to-pointer and callers already pass storage.storage. Keeping the same member name means the cvFindContours calls stay untouched.

Nothing else needs to change, though other code in the project that uses CvMemStorage probably deserves a look to see whether it could use the same wrapper. Behaviour should be identical, so the existing finder tests are the main check that contour tracing still returns the same candidates. It would also be worth a compile-time check that ContourStorage is not copy-constructible.